The test that follows README.md's "A bench of your own" stops following it once setup is done. After setup the README has newcomers run trelvik through the `launch` shim that setup links into ~/.local/bin, but the test still calls the built binary directly. So a broken shim, or a README command or path that no longer works, would go unnoticed. Nothing checks either that the places under ~ the section names actually exist after setup, or that setup writes nothing in HOME the README leaves unmentioned. The README and setup's real footprint should be held to each other.

Today ReadmeRoadTest takes the project definition, the brief and the BENCH.md lines word for word from the README's section. The steps after setup do not follow it. `--select menu` and `--select go` go through `Run`, which runs the built program itself. The README instead tells the reader to run `launch`, reaching it at ~/.local/bin/launch until that folder is on PATH. The test therefore never runs the shim, and it never reads those commands from the README. The README could point at a wrong path, or the link could fail to execute, and the test would still pass.

For the road test I want the launch path and the `go` command taken from the section text. I use the existing `Spans` helper. Spans that start with "~/.local/bin/" must be exactly "~/.local/bin/launch". Spans that start with "launch --select " must be exactly "launch --select go". Pinning those with ASSERT_EQ keeps the test honest: if the README gains or changes such a span, the test fails instead of quietly skipping it. I turn the path into a real one by putting home() in place of the leading "~". A new helper, `Launch`, splits a README command with `core::Fields`, checks that its first word is "launch", and runs the shim through `RunBinary` with the rest of the words as arguments, using the same env and HOME as the direct runs. It expects no failure and no timeout. The menu step has no span of its own to pull from, so it is written out as "launch --select menu". The `go` step uses the README's command. The later runner invocation still goes through `Run`, since that command comes out of the program's own output and not from the README.

The second check gets its own test. It runs setup with the planning and coding folders inside the sealed HOME, matching the default ~/dev layout. Every "~/" span in the section has to exist in HOME. I test existence with `symlink_status` so a link counts even when following it would not. Then I walk HOME recursively. Every non-directory entry outside the skipped folders must be named by the section, either by its own path or by its parent folder through `core::Dir`. Matching by parent is needed for ~/.local/bin, which the README names as a folder while setup puts links inside it. Directories that are not symlinks are not checked themselves, only their contents. Symlinks to directories are checked like files.

The skipped set is the coding and planning folders, whose contents belong to other tests, plus the sealed run's own `tmp` and `test-record` folders, which exist because of the test and not because of setup. I call `disable_recursion_pending` on them so the walk does not descend. I pass error codes to the iterator and assert none come up, so an unreadable entry fails the test with its message instead of throwing.

This needs `<filesystem>` and `<set>`, and the file's header comment should say that the post-setup commands also come from the README, through the shim. The README has to keep both spans exactly, and setup has to keep linking `launch` into ~/.local/bin. If setup writes anything else under ~ in a place the section does not name, this test should catch it. That is the point: either the README gets updated or setup stops writing it.

What the tests should hold: the shim runs the menu and `go` exactly as a reader typing the README's commands would, with the staged row shown, "1 started, 0 queued.", and the clone still seen in the gh log. Every README-named home path exists after setup, and setup's footprint in HOME is fully covered by the section.